When a user renames a track using characters that are not allowed in file names, such as a quote, colon or question mark, the name is stored with those characters replaced by a dash. A later CDDB submission then lists the mangled name. The submission should send the title exactly as the user typed it, as long as the stored name still corresponds to that typed text. If the name changes in some other way afterwards, the submission should list the current name.

Right now a track keeps only its `name`. In `TrackListModel::rename`, the typed text goes through `replaceCounting`, and only the replaced result is stored. Once the rename is done, nothing still knows what the user typed. I will keep a second array on `DiscRecord`, indexed by track number like `tracks`, holding the typed text. `rename` fills it, and `refresh` clears it at the same point where it resets each `TrackRecord`.

I don't want to track every place that may later change `name`. So the record's `submissionTitle` re-applies the replacement to the typed text and compares the result with the current name. If they match, the typed text still stands for the name and I return it. Otherwise, or if nothing was typed, I return the name. The character set and the dash are probably the same ones `replaceCounting` uses. I still need to check that, since the two copies could drift apart. A test should cover several cases. A typed name with a colon should be submitted unchanged. A name changed afterwards should be submitted as it now stands. After a refresh, the plain name should come back. The submission code still needs to be checked so that it actually calls this.